The test sources keep several identical private copies of the Gaussian job file builder, and one fixture helper file declares internal helpers that nothing else uses. I want one shared definition so the job format cannot drift between tests and the fixture interface stays small.

This test file defines its own gaussianJob, building a Gaussian Function.dat through crlfRecords with a data number and fixed records for one function. The console window test carries a byte-for-byte copy. If the job format ever changes, one copy could be updated and the other forgotten, and the tests would then disagree about what a job file looks like. The shared header already provides crlfRecords as an inline function in zmt::frontend, so I'm moving gaussianJob there as inline too, next to crlfRecords. Inline avoids duplicate-symbol link errors, and it means no new source file.

Here I only delete the local definition. The calls should then resolve to the header version, because the file already uses crlfRecords from that header. I still need to check that this file includes it and sits in the same namespace. A test should show the jobs still carry their data numbers, which kReportingProgram reads from the second line of Function.dat.